The fake platform used by the catalogue tests cannot model two things the crash tests need. First, a file's fault is sticky: once set, every read, write or sync of that file fails. Linux works differently. It reports a lost write-back to one sync and answers the next one with success, and we cannot test that today. Second, power-cut tests that model the disk themselves still wait on real syncs of files and folders, which is slow. The fake should support a one-shot fault and a mode where syncs succeed at once.

Today the fake OS keeps, for each kind of transfer (read, write, sync), a map from the end of a file name to an errno. `fileFault` walks that map and returns the error on every matching transfer until `failFile` is called again with 0. `syncFile` passes through to the real `Os::syncFile`. `syncFolder` is not overridden at all, so it always reaches the real system. As a result a test cannot say "the next sync of C4.log fails, and the one after it succeeds". That is exactly the Linux behaviour the new after-cut tests must survive: a start must not treat a later successful sync as proof that earlier writes landed.

I'll replace the errno in the map with a small struct holding the error and a `once` flag. `failFile` gains a `once` parameter defaulting to false, so existing callers keep their sticky behaviour. In `fileFault` I switch to an iterator loop so that a once-fault can be erased right after it matches. This happens under `filesMutex_`. The `anyFault_` flag stays as set by `failFile`. After a once-fault is erased it may stay true while no faults remain, but that only costs a path lookup, so I leave it alone.

For the power-cut model I add an atomic `syncsAnsweredAtOnce`. When it is set, `syncFile` returns 0 without the real sync, after the fault checks and `noteEvent`, so the recorder still sees the sync event. I also add a `syncFolder` override that returns 0 in the same mode. Tests should pin down three things: a once sync fault fails exactly one sync and the next one succeeds, a sticky fault keeps failing, and failing with 0 still lifts a fault.